Several resource files of the fake server each keep their own private copy of the same small helpers: turning a refusal message into an error envelope, reading an integer from a request header, and formatting cents as a JSON money value. The copies have already drifted, since this file reads its headers as 64-bit while the others read them as int. I want one shared home for these helpers so every resource rejects bad requests and formats amounts the same way. This file's header values, such as `refPos`, must still be accepted and read as they are today.

Right now this file defines its own `refused`, which wraps a message in `FakeResponse::envelope(Notification::Error, ...)`. It also has its own `integerHeader`, which trims the header and parses it with `toLongLong`, returning `std::nullopt` when that fails. The order, programme, show and other resource files carry near-identical copies, except theirs parse with `toInt` and return `std::optional<int>`. Two of them also each define a local `money(int cents)`. The duplication is the whole problem: the helpers are meant to behave the same everywhere, and they already don't.

I'm moving these helpers into a shared request-reading header that every resource includes. The money formatting goes next to `amountCents` in the money module as `moneyJson(qint64)`, and `amountJson` delegates to it. The catch for this file is width. If I simply switched it to the shared int-returning reader, `walletTypeId`, `showId`, `orderId` and `refPos` would be parsed as int. Any value past the int range would then become "missing", and `refPos` and `showId` are stored as 64-bit here. So this file calls a 64-bit variant, `largeIntegerHeader`, while the other files keep the int version. Having one helper always return qint64 would work too, but it would push casts into every int-based caller. Two named readers keep each call site's intent visible. `kindOf` stays local because it is specific to this file.

The existing edge cases should survive unchanged, and whether they do depends on the shared readers. Surrounding whitespace is trimmed. A non-numeric `walletTypeId` still yields "Ongeldig kaarttype.". A `showId` that is missing or `<= 0` still yields "Ongeldige voorstelling.". `orderId` and `refPos` still fall back to 0 through `value_or(0)`, and `orderId` is still narrowed with `int(...)` as before. I should confirm that the shared `refused` and `largeIntegerHeader` keep exactly these semantics, meaning the same envelope, trimming and `toLongLong` parsing.

Tests should cover four things:
- A non-numeric or empty `walletTypeId`, and a zero or negative `showId`, each produce their refusal text.
- A padded numeric header is accepted.
- A `refPos` above the int range is recorded intact on the card charge.
- The show and order JSON prints the same amounts through `moneyJson` as before: whole euros come out as integers, and two-decimal amounts come out as that exact decimal.